The C++ sources are not laid out the same way across files. Some long calls and signatures wrap early, include order varies, brace-init spacing differs, and stray blank lines remain. I want one consistent, tool-enforced format so diffs stay purely semantic and reviews stop arguing over whitespace.

CubeWorld::draw is wrapped by hand. The parameter list breaks after the world matrix so pulse sits alone on a second line. The renderer.drawWorldCubes call also splits its arguments onto a continuation line, even though they fit within the width the rest of the project seems to allow. Other files have the same drift: unsorted includes, braced initializers without inner spaces, and double blank lines. The cause is that nobody applies a formatter uniformly. Rather than hand-tuning each spot, I'll run the project's formatter across the tree. In this file that means the parameters go on one indented line after the opening parenthesis, and the drawWorldCubes call collapses onto a single line.

Behaviour must not change, so the build and the existing tests should simply keep passing. Include reordering is the one part that deserves a look. A header that quietly relied on something an earlier include pulled in could stop compiling once the order is sorted.